When a CIT .sam folder also holds the laboratory's own MagIC specimens.txt or samples.txt, the reader ignores them. It guesses sample and site names from the .sam file instead, which gives a site like "PI47-" rather than "PI47". The names from those tables should win, so that reading the CIT files gives the same samples and sites as reading their MagIC conversion.

Today readCit builds its specimens from the .sam file alone. The site comes from the locality on the first line, and the sample is derived from the specimen name. The MagIC reader already knows how to parse specimens and samples tables through measurementLines, readTables and readParentTables into a Contribution. I'd rather reuse that by exposing a helper from the MagIC reader than write a second parser in the CIT reader. The helper looks in the folder for specimens.txt, then samples.txt. It reads them through FilesRead so they land in set.files. Then it overwrites each specimen's sample from its specimen row and its site from the sample's row, but only where a non-empty parent exists.

Edge cases: a missing table is skipped quietly. A malformed one is turned into a note saying its names are not used, rather than failing the whole read. A specimen without a match keeps its .sam-derived names. The site lookup uses the sample as possibly just updated, and is skipped when the sample is empty. Tests should pin down that the sites output now says "PI47", and that the CIT and MagIC readings agree on sample and site.